Several replication test fixtures each carry their own nearly identical helper. The helper runs passes of a branch until a condition holds, and when the condition never comes true it dumps the branch log and the head-office log, without PING lines, to stderr. The copies have already drifted: some accept a proxy port, one does not, one accepts a caller-supplied log, and one splits the head-office dump into its own function. I want one shared behaviour that every suite uses the same way, so that a timeout or a change to the diagnostics only has to be fixed once.

Today each fixture, including CuentasPorCobrar, DocumentosCM, FamiliasDocumentos and DocumentosVentas, defines a protected `replica` member. Each version builds a `BitacoraMemoria` and calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`, returning true on success. On failure it prints every branch log line with the prefix "sucursal| ". Then it prints every line of `hub.logServidor` that does not contain "PING", with the prefix "oficina| ", and returns false. The tests wrap every call in `ASSERT_TRUE`, sometimes streaming an iteration index after it.

The problem is duplication, and it has already drifted. FamiliasDocumentos hard-codes an empty port and has no port parameter. CuentasPorCobrar and DocumentosCM default the port to empty. DocumentosCM moves the head-office dump into `vuelcaOficina`. DocumentosVentas adds an optional `BitacoraMemoria* propio` so a test can keep and inspect the branch log. The 90-second limit and the PING filter are repeated in every copy, so tuning either one means editing every suite.

Every fixture already owns a `Hub` and reaches the head-office log through it, so the natural home is a `replica` member on `Hub` itself. A free function that takes the hub would also work, but the call sites already read `hub.pasada(hub.norte, ...)`, and `hub.replica(hub.norte, ...)` matches that style. It also lets me delete the fixture members outright instead of keeping thin forwarders. The shared signature has to cover the widest existing variant: the branch, the `std::function<bool()>` condition, a port defaulting to empty, and probably an optional caller log defaulting to null. That way DocumentosVentas keeps whatever it did with `propio`. Once the fixture copies are gone, I still need to check whether any DocumentosVentas test passes its own log. I also need to check whether `vuelcaOficina` is called anywhere else in DocumentosCM, including the disabled payment test, before I drop it.

I have to keep some details exactly. The timeout stays at 90s, the last argument to `replicaHasta` stays `nullptr`, and the prefixes and the PING filter stay as they are, so failure output looks the same as before. When a caller supplies its own log, the failure dump must print that log, not an empty local one, which is what the DocumentosVentas version does through `usado`. The condition lambdas capture the fixture by reference and are only run inside the call, so moving the helper into `Hub` does not change their lifetime. Tests that pass `proxy.puerto()` must still route through the proxy. The ones that pass nothing must still get the empty default, which `replicaHasta` probably treats as the server's own port.

Beyond the four fixtures, the `Hub` declaration and definition need the new member. That file probably needs `<functional>` and `<iostream>` if it doesn't have them already. The test files may then no longer use `std::cerr` or `std::function` directly, so their includes deserve a look, and other suites built on `Hub` may hold similar copies worth folding in as well.

No new behaviour is being tested. The existing suites are the check, since every replication assertion now goes through the shared helper: a cargo and cobro crossing all three companies, exact deposit times, and the cut-link loops with `ProxyCorte`. What they should pin down is that results do not change. A deliberately failing condition is worth trying by hand once, to confirm that both log dumps still appear on stderr and that the PING lines are still filtered out.